Most tarot card names in the search window begin with "De", so finding a card in the card filter by typing its start hardly helps: you have to type "De " before the letters that tell cards apart. The card filter should let me type any part of a name, in any case, and offer the names that hold it. When I leave the field, it should choose the first name that matches, or fall back to "alle kaarten" if I typed nothing or nothing matches. The search results should then follow that choice, and Tab should still go on to the deck filter.

The card filter, cbKaart, is a combo box in the search window. It probably offers no real text search at all, or only the combo's usual prefix matching. With names like "De Kracht" and "De Toren", prefix matching is of little use. What I want is an editable combo whose completer matches case-insensitively anywhere in the name. When focus leaves the field, the filter should settle on a real entry: the first name that holds the typed text, or "alle kaarten" when the text is empty or matches nothing. Leaving free text in the box would leave the search with a card that does not exist, so the field must always end on an item from the list.

Relying on inline prefix completion would keep "De" as the bottleneck, so a completer set to contains-matching is the natural choice. Choosing the first match on leave, rather than requiring a pick from the popup, keeps Tab-driven use quick. I still need to confirm the popup does not keep the focus when Tab is pressed. That is why the test sends Tab to whatever widget has the focus and then expects the focus to land on cbDeck.

The edge cases are capitals ("TOREN" finds "De Toren"), several matches ("priester" offers two, and the first, "Hogepriesteres", is chosen), an empty field, and text that matches nothing. The last two must both come back to "alle kaarten" and show every found spread, here rows 0 to 5. The test should pin down four things: the completion count while typing, focus moving on to cbDeck, the chosen text, and the rows found afterwards.

Making the combo editable gives it a line edit that passes its focus on to the combo. The existing tab-order test walks nextInFocusChain and would now count that line edit as a stop of its own. I'll make that walk also skip any widget that has a focus proxy, since Tab never stops on such a widget. The expected order itself should stay the same.